Opening an almanac path that points at a named pipe, socket or device can hang, because the format check tries to read it. It should fail at once with a clear message that names the file. The messages for unreadable Access versions should also say which formats the build actually reads.

SniffFileFormat checks for a missing path and for a directory. Anything else goes straight to an ifstream read of the header. For a FIFO with no writer, opening the ifstream blocks, so opening the almanac hangs instead of failing. I will reject every file type that is not regular before opening the file, and give it its own FileFormat value. That way OpenBackend can say "it is not a regular file" rather than folding it into unknown, whose message would be misleading. Adding an enum value means every switch on FileFormat needs a look. The jet3/ace message also hard-codes "SQLite almanac files", which is wrong for a Jet-enabled build. I will put the supported-formats sentence in one place that depends on the build.

The bad-file tests need to cover this. The jet3 expectation has to match only the common prefix, "a version this build cannot read; this build reads SQLite", so it passes with Jet enabled or not. I will add an ACE case by patching the Jet fixture header to "Standard ACE DB". I will also add a mkfifo case that expects the special format and the not-regular-file message. That test mainly pins down that sniffing never blocks on the pipe.